The shared helpers for tracing, logging, formatting and missing-value checks now live in a `core` namespace, and the grid-data helpers live in `griddata`. The map-select panel code still calls them unqualified, so it no longer resolves and fails to build. It needs to compile again without any change in behaviour.

In runPanel I call traceStart at entry, call traceEnd from the small End struct's destructor, and call logLine when the projection's IXE is not greater than IXS. That last path logs "<name>: OPEN A GRID FILE FIRST", shows an information message box and returns 1. Those helpers have moved into core, so the bare names probably no longer resolve here. I can either qualify each call site or put a using-declaration at the top of the file. Other files in this migration qualify every call as core::, and I follow that so the dependency stays visible at each use. A using-declaration would hide it.

The edits are only name qualification, so the trace start and end pairing, the message text and the return code stay as they are. messageBox and mapsState are left unqualified, and I still need to check where they are declared. The existing MapSelectWithoutAFile test should look up the log through core::logContents. It still pins down that MAPSELECTPLAN returns 1, shows no dialog, and logs the grid-file warning.